The host program reads its options only from the command line, so users who want the same settings every time must retype them on each launch. I want it to also pick up saved settings from a per-user config file in the usual XDG location, with command-line arguments still parsed as before.

Right now main builds args from argv and passes them straight to host::ParseHostOptions, which fills options and error and returns an OptionsOutcome. On Error it prints the message and returns 2. Nothing on disk is consulted. I'll locate the config file the conventional way: use XDG_CONFIG_HOME if it is set, otherwise fall back to HOME. I'll keep that resolution in a pure helper that takes both values as plain pointers, so tests can feed it null or empty strings without touching the real environment. Both getenv calls can return null, so the helper has to accept that, including the case where both are missing.

Loading the profile and merging it with args belongs in the profiles module, behind a call that returns the same OptionsOutcome. That way the existing switch and its exit codes stay as they are. I still need to check how ParseHostOptions reports help and version and keep that behavior. Tests should cover path resolution when each variable is set, empty, or absent. They should also confirm that an explicit argument overrides the profile value, and that a missing file is not treated as an error.